Screen readers give several controls no usable name. Examples are the name box in the contact type details dialog, some lists, and the help browser, because their visible label is only attached as a keyboard buddy or they have no label at all. Every input and list should announce a sensible name so the app is usable without sight.

Right now the contact type details dialog ties its label to box_ with label->setBuddy(box_). That gives the mnemonic focus behaviour, but whether assistive technology announces the label text as the box's name probably depends on the platform bridge, and it is unreliable. The same buddy-only pattern shows up in other dialogs. Controls such as the contact types list, the notes box and the help browser have no label or name at all, and the person selector's line edit sets its accessible name directly. I want one shared helper in ui/kit that keeps the buddy link and also copies the label's text, probably without the mnemonic ampersand, into the control's accessible name. A second helper names unlabelled controls. Calling it everywhere in place of setBuddy is more consistent than sprinkling setAccessibleName calls by hand.

In this dialog only the buddy call changes, plus the include. The box's length limit and minimum width stay as they are. MainView::AddLabel has to take the control it labels. A test should check that box_'s accessibleName matches the label text with the ampersand stripped, and that pressing the mnemonic still moves focus to the box.